Several test files each carry their own private copy of a helper that counts how many times a piece of text appears in a longer string. The copies are named differently (count_of, count_occurrences, times_logged, occurrences) and return different types: some return size_t, others int. Because of that, assertions compare against 1u in some places and 1 in others. The goal is one shared counting helper that all these tests use, with one return type. The reasons are less duplicated code, expected values written the same way everywhere, and no repeated copy to fix if the counting ever needs to change.

In this client connection test, count_of returns size_t. It finds the word, then searches again from at + 1, so overlapping matches are counted. Every count assertion here compares against unsigned literals such as 1u, 0u and 2u, and destroyed_inside is declared size_t to hold the count taken inside the link_call scope. The same loop appears as count_of in the toolkit assert log test and the channel window fixture, as count_occurrences in the debug log test, and inline in the soundpack fixture's times_logged. The ANSI display test header already has an inline occurrences returning int, with a comment saying overlapping matches are counted.

I am moving that occurrences into its own header, text_occurrences.h, and including it everywhere, instead of leaving it in the ANSI display header. That header pulls in vorn_main_display.h, which connection and logging tests have no business depending on. The ANSI header itself will include the new header, so its callers keep working. The channel window test drops its static member and calls occurrences; whether it reaches the new header through the ANSI display header still needs checking.

I keep int as the one type because it matches the existing occurrences and the toolkit and channel window copies, and counts this small never get near its limits. That means every literal in the size_t users changes. In this file 1u becomes 1, and destroyed_inside becomes an int. In the debug log test, the static_cast<size_t> around thread_count * lines + 1 goes away, since both sides are now int. The soundpack fixture's times_logged becomes a one-line call to occurrences. Keeping overlapping counting matters. For non-overlapping search strings like the destructor message the result is the same either way, but the shared helper has to behave exactly like each copy it replaces.

No new test is needed because behaviour does not change. The existing assertions, for example exactly one destructor log line after a refused start, none inside the outer link_call, and two destructors and two constructors afterward, should still pass, and they should compile without signed/unsigned comparison warnings in EXPECT_EQ.